qvarc's `add` command still behaves like the old DOS tool. A folder named without -r adds nothing, and the user is told to give -r. Member names are uppercased, so r.bin is stored as R.BIN. Links, modes and owners are not what a Unix user expects. The default should archive folders with their whole trees and store names as they are. Scripts that rely on the old grammar must still work when they ask for it explicitly with `--dos`. The tool's own tests should cover both behaviours.

Today `qvarc add` hands its options straight to the library's archiving option string. With that grammar, a bare directory argument fails with status 3 and the message "is a directory: give -r for its whole tree". Names also come out uppercased, which is why the split-set test lists and extracts R.BIN. I am making the new tree-walking, name-preserving behaviour the default. The old grammar moves behind `--dos`. The help text for add already describes the new behaviour: folders with their trees, names as they are, modes, times, owners, and links stored as links. The -r, -p/-n, -.L, -wH/-wS, -$ and -tA/-tB options are documented as applying only with `--dos`.

In this test file, the table-driven `add` cases check the library's exact outcome codes and messages, such as "nothing to do (-7)" and the usage line. Those cases exercise the old grammar on purpose. The simplest honest fix is to run them with `--dos` and add a comment saying so, rather than rewriting every expectation. The split-set test deliberately uses the default path. Its listing and extracted file should now show r.bin in lower case. That pins down that names are stored as they are on disk.

The same split runs through the other test files. Edits and argument tests that build fixtures with -r -p '*' gain `--dos`, because that syntax belongs to the old grammar. Comparable tests are added for the default: adding a folder now succeeds and reports members added instead of "is a directory". A dangling link is stored as a link instead of stopping the addition. The help test should also confirm that every command's help fits in 80 columns.